Picture blocks in a layout description file can currently bring in any bytes. A picture file may be a link that leads out of the descriptions folder, for instance to a system file such as /etc/passwd, and whatever it names is read. The content is not checked either: text, an empty file or a huge declared image is accepted. A description file should bring pictures only. They must be real images of a known format, read from content, of bounded size, and kept inside the folder once links are followed, with a clear error otherwise. Map documents keep their picture bytes as stored.

Today readLayoutFile resolves a picture's file attribute against the folder of the description and refuses a path like "../outside.png" with a LayoutError. The existing test only covers that lexical escape and a plain file whose bytes are "PNGDATA", which is accepted as is. So the check is probably made on the path as written. A symbolic link inside the folder that points elsewhere would pass it, and the reader would then copy the target's bytes into the layout. Nothing looks at the bytes, so any file at all becomes a picture.

I want two rules for description files. First, the path is resolved with links followed, and only then compared to the folder. A link to a picture under the folder, such as images/sceau.png, still works. A link to a file in the parent folder or to /etc/passwd fails, and the message says "hors du dossier". Second, the bytes must be an image. I recognise the format from its header, not from the file name, and read the declared width and height from it. PNG (signature and IHDR), JPEG (an SOF marker), GIF and BMP are enough to start. Anything else, an empty file, or a PNG cut off before its dimensions gives "pas une image". A zero dimension counts as no image too. Beyond a bound on either side, or on the pixel count, the message says "trop grande". I keep the thresholds in the reader. The tests only need 40 x 30 accepted, and 20000 x 10 and 10000 x 10000 refused.

The same check has to apply to inline base64 pictures, not only to files. Otherwise the size bound is trivially avoided by pasting the bytes into the XML. So I validate once, after the bytes are obtained by either route. I do not put it into the generic block reader. A map document read through readLayoutXml should keep what it holds, even four bytes that are no image. That case is handled at print time instead: the printer reports a picture it cannot decode. Failing a whole saved document on load because of one old picture would be worse. I still need to check that the print side really reports undecodable or oversized pictures rather than drawing a blank.

Header parsing has edge cases. BMP height may be negative for top-down images, so I take its absolute value. JPEG needs a walk over markers until an SOFn appears. A truncated buffer must fail cleanly and not read out of bounds. The pixel count should be computed in 64 bits so that two large declared dimensions do not overflow.

For the tests, I build a PNG header helper that writes the signature, the IHDR with big-endian width and height, and the rest of the chunk. The existing folder test then uses real image bytes, adds a picture in a subfolder reached through a link, and re-points that link at the outside file and at /etc/passwd, expecting "hors du dossier" each time. A table-driven test feeds each case both as a file and as inline base64. Accepted bytes must come back unchanged, and refused ones must carry the right phrase.

Finally, one assertion pins down that readLayoutXml still accepts non-image inline bytes, so the rule stays limited to description files.